The CPU debugger window can only step forward. The console already has commands to step back through the recorded history, but there are no buttons or keys for them. I want back buttons and shortcuts next to the forward ones, with tooltips. They should be enabled only when the machine keeps a history and is stopped. This lets a user undo a step without typing.

The window already runs console commands through ExecuteMots. That echoes the typed words in the pane, prints the console's output and refreshes the tracking view with AfficheSuivi. The simplest way to go back is to send "recule", "recule-passe" and "recule-jusqua" through that same path, rather than driving the history directly. The pane then reports each stop exactly as if the user had typed the command. I add a small Recule helper that returns early when SBRecule is disabled, because the shortcuts can fire even when the button can't be clicked. An AfficheRecul method sets the three buttons together. They are enabled only when there is a console and a Poste, Retour() holds, and the controls allow StepOver, which is probably the "stands still" condition.

AfficheControles has to call AfficheRecul, and CreeBoutons and CreeRaccourcis need the buttons and Maj+F7, Ctrl+F8 and Maj+F5. It seems the history also has to be re-activated after a recorded session ends. A test should check the following: the button is enabled and its tooltip names Maj+F7. One click takes NbInstructions down by one and prints the stop message. The shortcut goes back again. Stepping forward restores PC and A. "Recule jusqu'à" reaches the start of the history at 0000H.